Several crash-recovery tests set up a session whose file writes fail from a chosen write step onward, and each repeats the same block of setup code. Collapse this into one shared test helper so the tests stay consistent and are easier to read.

Today `fault_at_every_write_step` builds, in a scoped block, a `Terminal` over the run directory. It wraps the posix env in an `xbase::FaultEnv` and makes a `store::Session` from the terminal's operator and that env. It copies `NUSU` and `folders` from the terminal's session, arms `fail_at(step)` and records whether `convert` succeeded. The import and auxiliary-table tests repeat the same block almost word for word, changing only the job they run. If the session setup grows a field, each copy has to be updated by hand, and missing one would quietly weaken a test.

I'll put a helper in the shared store test header, next to `Terminal`. It takes the directory, the step and a callable on `Session&`, and returns the job's bool. The header then needs `xbase/fault_env.h`. The terminal and faulty session must still be destroyed before `Terminal next` reopens the directory. Returning from the helper preserves that, just as the scoped block did. The test checks themselves stay as they are: recovery succeeds at every step.